The fault-injection layer's record of which path each open handle belongs to goes wrong under concurrency and on injected close failures. When one thread closes a handle while another opens a file, the new open can lose its path. A close that the layer reports as failed never forgets the handle. Path-targeted faults and observer callbacks then see the wrong path or none, so tests built on them behave erratically.

Today the hook in `Hook<R (*SystemCalls::*)(A...)>` erases the handle from `openPaths` only at the very end, after the real close has run and succeeded. Once the call below has closed the handle, another thread's open may be handed the same value and store `openPaths[handle] = path`. This thread's late erase then deletes that fresh entry. Both failure routes return early, the one driven by `closeError` and `failing()` and the one through `shouldFail`, even though the call below still closes the handle. They skip the erase entirely and leave stale mappings behind. I will move the erase, under `openLock`, to the start of the close branch, before anything can reach the call below, so every path forgets the handle while it is still ours.

Erasing early has a catch. For a close, `pathOf(args...)` probably resolves the path through `openPaths`, so I compute `path` once at the top, before `before` and before the erase, and reuse it for both `before` and `shouldFail`. That also removes the second lookup. `shouldFail` now always gets the real path instead of "" when `failPath` is empty. I need to confirm it ignores the path in that case. A test should race closes against opens that reuse handles and check that a path-targeted fault still hits the reopened handle. It should also check that after an injected close failure, a reused handle maps to its new path.